A package window keeps its eleven Setup settings in its own struct, and that struct uses terse names such as pEE, uER, L, tr and mp. These names differ from the Setup field names, so every reader has to translate between the two through comments. The window should hold the settings under the Setup record's own names, so that the code and the Setup screen use the same terms.

Today PackageCase::settings is a separate PackageSettings with eleven members. Each member has a short name, and a comment maps it to its Setup name: pEE to PensionCont, L to UIFLimit, mp to CompCarMPYesNo, and so on. I plan to drop that struct and have the case hold a SetupRecord, included from core/common/setuprecord.h, under the comment "the eleven settings, as read from Setup". I could keep PackageSettings and only rename its members, but then there would still be a second copy of Setup's layout that can drift away from the real record. Holding the record itself removes that copy.

Every place that reads or writes the settings has to follow. That covers the trial-salary step in the search, which uses SearchBase::s as a PackageSettings; the random case generator; the worked-example and bound tests; and this fixtures file. In this file ExampleSettingsCase and VariantCase assign by name, so the values stay the same. The search takes the maintenance plan as a bool today, so I still need to check what type SetupRecord gives CompCarMPYesNo and whether assigning a bool to it converts cleanly. I also need to check that SetupRecord has no extra fields whose defaults differ from the old zeros. The existing tests pin the behaviour: the worked example still expects a gross of 26520 and a net of about 20000.03.